The app cannot tell whether the machine has a graphics card it can use. GPU detection always reports "no card", and the stored GPU preference always reads as off, so users with a capable NVIDIA card never get the faster path. We need real detection: ask the NVIDIA driver tool for the card's name, driver version and compute capability, and judge each against a fixed minimum. Detection should run at most once per process. The saved "gpu" choice in prefs.json should be honoured. Odd or localized tool output must never be mistaken for a capable card.

Today every GPU function in this file is a stub. `gpu_pref` returns false, `read_gpu_probe` returns nothing, and `confirm_gpu_switch` returns false. So nothing above this layer can ever see a card or a stored preference. The header already declares `GpuInfo` with a name and two verdicts, so the job is to fill in the behaviour behind it. The `confirm_gpu_switch` stub no longer belongs in this file. I still need to check where its real version goes, probably with the shell-side dialog code, so the declaration is still defined somewhere.

For detection I run `nvidia-smi --query-gpu=name,driver_version,compute_cap --format=csv,noheader` with stdin null and both output streams piped, under a time limit. If the tool is missing, is cut off by the limit, or exits non-zero, I treat that as "no usable card". The output goes through `to_valid_utf8` before parsing, so the parser only ever sees text. I hold the result in a `platform::OnceCell`. A failed probe is cached just like a successful one, because re-running a slow or hanging tool every time the UI asks would cost far more than it saves. `gpu_pref` reads prefs and counts only a boolean `true` under "gpu" as on. A missing key, a non-object file, or a string "true" all mean off.

Parsing is where the care goes. I judge only the first non-empty line, since a multi-GPU machine prints one line per card. That line must split into exactly three comma-separated fields, or the result is none. This also means a comma used as a decimal separator makes the line fail instead of being misread. Fields are trimmed of every Unicode white-space character, including non-breaking spaces, not just ASCII, because tool output passed through a console can pick those up. The name stays as trimmed text.

For the numbers I avoid calling `std::stod` or bare `strtod` directly. Those depend on the process locale, so a UI locale could change what "8.9" means. They also accept a valid prefix with trailing junk, and they accept hex forms. So I first check that the whole field is a plain decimal: an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. Inf, infinity and nan are also accepted in any case. Only then do I convert it with `strtod_l` in a fresh C locale, which I free afterwards. "N/A" and "[Not Supported]" become none, and the matching verdict is false. NaN compares false against the threshold, so it fails too.

The comparisons are inclusive. Compute capability must be at least `kMinComputeCapability` (7.5) and the driver at least `kMinDriverVersion` (580.0). A driver like "580.65" parses as a double and passes.

I expose `split_csv_fields` and `parse_gpu_csv` outside the anonymous namespace so tests can call them directly without a real `nvidia-smi`. A test should pin down these cases:
- Exact-threshold values pass, and values just below fail.
- "N/A" fields give false verdicts but keep the name.
- Two or four fields give none.
- Leading blank lines are skipped, and only the first card line counts.
- Non-breaking-space padding is trimmed.
- "0x10", "7.5abc" and "8,9" are rejected.
- Empty input gives none.
- Parsing does not change under a non-C locale such as one with a comma decimal separator.